When the corpus command runs echoscan over many texts for a summary, each text's summary record is read back from the reports the job has just written. That makes the summary depend on files on disk. It also means every text must write its prepared text and three reports, even when the user only wants the summary. The job should hand back what it found. It should also be able to run without writing anything beside the text, so the corpus summary can be built from those results directly.

Today echoscanJob returns a bare JobOutcome<>. It writes the prepared text through writeFragmentText before searching. Once the fragments are found, it sizes the reports, asks for approval, checks room, and commits the set. The corpus worker then calls echoscanRecordFromReports to parse those files back, passing the lengths and encoding again. That round trip is the reason the worker has to carry FragmentLengths at all. I will make the outcome carry a results struct holding the prepared text and the recurring fragments, and add a writeReports flag that defaults to true so existing callers keep today's behaviour. I am not adding a separate results-only function because the read, lengths check and search would be duplicated. I am not having callers pass a null approval either, because that would still write the files.

To do this, the job splits reading from writing. readFragmentSource gives back the text and its encoding, and set.write plus showResultFiles happen only when writeReports is set. After the search, the results are built. Without writeReports, the job reports progress 100 and returns completed right away. It skips the size question, the room check and any result-list event. A stop still reports 0 and returns stopped before anything is returned. The reports now take the fragments by reference, since the results keep them. The header comment needs the new events spelled out. Tests should check three things: with writeReports off, no file appears and no showResultFiles or approval call happens; a completed run's results match what the reports list; and the corpus summary built from results matches the one previously read from reports.